The thumbnail browser widget manages its own thumbnail cache by hand. That means a vector of entries, two lookup tables by path and by loader key, a key counter, index rebuilding, and a byte-count routine. All of this is mixed in with scrolling, selection, drag and painting code. That makes the widget hard to read, and the cache bookkeeping cannot be tested or reused on its own. The cache should be a self-contained piece that the widget only uses. The widget's behaviour and the counts it reports must stay exactly the same.

Today the widget's private section defines a CacheEntry struct. It holds a real path, a shown name, a picture, a request state and a loader key. Beside it sit a std::vector of entries, a QHash from path to index, a QHash from key to index, a running m_nNextKey, and the helpers RebuildIndexes and FindEntryByKey. LoadFolder looks up or appends an entry, keeping both hashes in step. GetCacheBytes walks every entry, adding the struct size, the picture bytes and the string capacities. The indexes have to be kept consistent whenever entries move, and those invariants live scattered across the widget source.

I am moving all of that into a cache class with its own header, which the widget includes, and keeping a single member of that type. The widget then asks for an entry index by path (creating it if needed), reaches entries by index, and reads the count and byte total inline. I alias CacheEntry to the cache's entry type, so existing uses of CacheEntry::State in the widget still compile unchanged. I prefer this to trimming the widget's helpers in place: the path and key indexes are tightly coupled and belong behind one interface, not spread across members.

Other work follows from this. The widget source loses the index code, and the QHash and vector includes are dropped from the header. Loader callbacks that used FindEntryByKey still need checking so they go through the cache's key lookup. A test should pin down three things. A repeated path returns the same index and creates no second entry. Keys stay distinct and findable after reloads. The reported count and byte total match what the widget reported before.